Branch panel parameters such as PanelID, LimitCircuits, MaxCircuits, PanelName, DistributionSystem and Symbol_VAlign should show a readable display name in the UI instead of a blank. PanelName in particular should appear under the same localized label as the global "Name" parameter.

For branch panels, GetParamDisplayName probably returns an empty string for several parameters because nothing localizes them. The panel tables keep their stored order, and GetParamIndex already resolves these names; for example, CONTROLPOINT01Y sits at index 23. The missing piece is the label lookup, so the object info palette and reports show blank rows. PanelName is a special case. A panel has no "Name" parameter (GetParamIndex("Name") returns -1), so PanelName plays that role, and its label should reuse the existing Global/param_Name string instead of a new panel-specific one. That keeps it matching other objects.

I plan to supply display names for these panel parameters in the localization or parameter metadata. Where that belongs still needs a look. The test should check two things. First, each listed name gets a non-empty display name, reported per name so a failure points to the offending parameter. Second, PanelName's label equals TXString::LoadLocalized("Global", "param_Name").